Unpacking a module archive still has gaps. An entry whose compression method would make the decoder allocate far more memory than any real module needs is unpacked anyway. It should be refused as a bad archive, just as overlapping entries already are.

A "cannot restore mode or time" warning can appear for a file that then fails to be written. Entries with only encrypted metadata, or an error text that merely mentions a passphrase, get misreported as a wrong password.

When the archive or its directory cannot be read, the reason is lost instead of being reported.

Today `run` prints the comment from a helper that answers a bare string, so a read failure looks like an empty comment. `openArchive` reports its own failure and answers a bool. The overlap scan answers an optional pair of names, and `run` turns that into a message. `MakeEntryPath` carries a refusal string inside `EntryPath`, which `extractEntry` wraps in `UZ_REFUSED`. `writeFileData` both writes the data and restores mode and time, and it reports the warning itself before the caller commits. `readProblem` counts a failure as a wrong password when `entry.encrypted` is set and either a password was declined or tried, or the error text contains "assphrase".

Several of these hide the reason for a failure. The shared helpers answered optionals and bools, and `ReadAt` treated a read error and a short file alike as "no". There is also a real gap: nothing looks at what the decoder of an entry will allocate before libarchive runs it. An xz entry can declare a dictionary far beyond what a module needs. The password heuristic is too loose as well. `archive_entry_is_encrypted` is also true when only metadata is encrypted, and `triedAny` stays true from any earlier entry.

I'd rather not add a second directory pass beside the overlap scan. The lower layer now reads the directory once into a list of `StoredEntry` that carries the method and a judged `decoderMemory`, and one check refuses both overlaps and entries above `kMostDecoderMemory` or marked `kUnjudged`. `run` then only needs `checkStoredEntries` to answer a `Problem`, and `openArchive` to do the same. Both are reported in one place against the archive name. The path refusal moves to a `Made<EntryPath>`, and I keep its problem beside the path on the `Entry`. For passwords I test `dataEncrypted` together with whether libarchive ever asked for one. Libarchive asks only when the passphrases it already holds fail, so that signal is tied to the entry that needed one, and no error text is parsed.

Some cases need care. If the directory cannot be read for the check, I stay silent and let the reader report each entry with its own reason, so nothing is reported twice. A comment that cannot be read is likewise left to `openArchive`'s report just after. For mode and time, I call a separate static `restoreModeAndTime` on the still-open fd only when writing succeeded. Its warning is printed only after `pending.commit()` succeeds, so a failed commit gives exactly one error and no stray warning. The "no password given" wording still depends on `declined` and `triedAny`.

Other places must follow. The header gains `printComment`, `checkStoredEntries` and `restoreModeAndTime`. The folder opening is now `Destination::openFolder`. `EntryPath` loses `refusal`. I still need to confirm that `passwords_.asked()` exists and is set in the passphrase callback, and that `archive_entry_is_data_encrypted` behaves as expected for traditional encryption.

Tests should cover these cases. Overlapping entries and an xz entry whose declared dictionary exceeds the bound are both refused as `UZ_BAD_ARCHIVE` before anything is written. A truncated directory still ends in the reader's report and not a silent success. A wrong password on a data-encrypted entry gives "incorrect password", while a plain corrupt entry after an earlier encrypted one gives `UZ_BAD_ARCHIVE`. A failing commit emits no mode or time warning. A refused name still reports `UZ_REFUSED` with the shown name.